PTT requests to the radio carry no notion of which transmission they belong to, so stale requests can act on the wrong one. A release from an earlier key-up of the transmitting transceiver can drop a later key-up. A key-up that was asked for before the radio went off air, for example because it was stopped, can still key it. A transceiver whose key-up was asked for before the current one can take over the transmitter. Each PTT request should be tied to the moment it was made, and requests older than what they would override should be ignored.

Today setPtt takes only on/off and the transceiver. Any release from the transceiver holding the transmitter drops PTT, and any key-up from a transceiver that may transmit takes it. offAir only takes a reason string, and every transceiver's transmission is ended with postEnd(why), whatever its age. Nothing stops a request that was queued before a stop or a host release from acting after it, and nothing stops an old release from ending a newer transmission.

I want to add a transmission serial to setPtt. Radio records the serial of the transmission it is keyed for, and offAir gets a moment. It keeps the latest off-air moment and ends transceiver transmissions with postEndBefore(moment, why), so only older ones are ended. hostLetGo captures transmission::now() when it queues its task, not when the task runs. stop takes a serial and sets a stopped flag, and start clears it. While the radio is stopped, setPtt has to refuse, even if the key-up is newer. I could compare serials alone, but a flag is the clearer way to express "stopped". Other callers of stop and offAir, such as the canTransmit hook, need a moment. For the hook I'll probably take the host moment if there is one, else now(). Any other call sites of setPtt and stop still need a look.

The test should pin these cases down. A key-up is refused while canTransmit is false. A key-up is also refused while the radio is stopped, and accepted after start with serial 3. A release from the other transceiver changes nothing, and so does a release from b with the older serial 2. b's release with serial 3 drops PTT. After b keys with serial 5, a's key-up with serial 4 is refused and b stays the transmitter. Removing the keyed transceiver still releases PTT and gives the transmitter back to a.